Some source lines are longer than the project's column limit. One example is the `::open` call in `scrivi` that creates the temporary file. The code should be reformatted so it passes the formatter cleanly, without any change in behaviour. Otherwise formatting checks flag it and diffs get noisy.

In `scrivi`, the loop tries up to 100 times to create a uniquely named temporary file. Each name is built from `cartella`, `base` and a random base-36 suffix. The `::open` call passes O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY with mode 0666, all on one line. That line runs past the column limit the formatter enforces. Related files have the same kind of overlong lines: ternaries, lambda signatures and function parameter lists. So this is a formatting pass, probably across the codebase.

The fix is only to wrap the mode argument onto a continuation line aligned with the opening parenthesis, as the formatter would. The flags, the mode and the retry condition on EEXIST/EINTR all stay as they are. I am not restructuring the call, for example by pulling the flags into a named variable, because that would go beyond pure formatting. No behavioural test is needed. Running the formatter check should show this file as clean, and the build should still succeed.